The device keeps a file name, dev_name, but nothing records whether that name still belongs to the tag now held. After a new tag is read, or a load fails partway, the app can take the old file for the current tag and overwrite it. The app needs a reliable way to tell whether the held tag is the one that file holds, so a save never lands on an unrelated file.

Right now uhf_tag_wrapper_set_tag frees the old tag and stores the new pointer, and that is all it does. The device side only has dev_name, so it cannot tell whether that name still matches the held tag. Comparing pointers will not work, because a freed tag's address can come back for a new one. So I am giving the wrapper a generation counter. It starts at 0 in uhf_tag_wrapper_alloc, which also covers wrappers that never get a tag. It goes up by one only when the tag really changes. The early return for the same tag leaves it alone, so handing back the held tag is not counted as a new one.

On the device side, a successful save or a complete load records the current generation, and a failed load resets it to 0. uhf_device_get_own_name then returns the name only if a tag is held and its generation matches a nonzero recorded one. Tests should check three things. A fresh wrapper is at 0. Setting a different tag increases the count, and setting the same tag does not. After a good save or load the name is returned, and after a new tag is set it is not.